When the program is closed while the second subtitle has unsaved texts, the user gets the same question as when the second subtitle is closed or replaced: Yes opens the save browser, No discards the texts, and Cancel keeps the program open. That is wrong for leaving. On leaving, Yes should write the second subtitle back into its own file and show the browser only when it has none. No should discard the texts, and there should be no Cancel. If Yes was chosen but nothing got saved, the program must stay open so the texts are not lost.

At present `ConfirmDropSecond` serves every case where unsaved second texts are about to go, leaving included: the closing hook installed in `InstallSecondSubtitle` ends with `MICbki || f->ConfirmDropSecond()`. The function sets `Messages::valasz` to the "felbontas" context and shows the "modified, save?" question with the second file's name, or the empty-second text. On "nem" it returns true, on anything other than "igen" it returns false, and on "igen" it triggers `MIMentesMF`, the browser save. That fits closing or replacing the second subtitle. For quitting it is the wrong dialog, because the "felbontas" context offers a Cancel and always browses.

The message layer already handles an "utomentes2" context. The save-questions installer is gaining a `secondAutoSave` action that writes the second subtitle through `SaveSecondIntoOwnFile(w, nullptr, true)`. That function writes straight to its own file when `SecondHasOwnFile` holds, meaning the suffix matches the timing mode (srt for time, sub otherwise), and falls back to the browser when there is no such file. So the leave question only has to ask in that context and then read the result. The save happens inside the question itself, not through a menu action triggered afterwards.

I will pull the dialog part out into `AskAboutSecond(context)`, which sets `valasz`, shows the lines, clears `valasz` and returns the answer token. `ConfirmDropSecond` keeps its current behaviour on top of it with "felbontas". The new `ConfirmLeaveSecond` asks with "utomentes2" and returns true when the answer is "nem" or when `secondModified()` is no longer set. A Yes whose write failed, or whose browser was cancelled, leaves the flag set, so closing is refused and the texts stay. I check the modified flag rather than the answer token because the save result lives elsewhere. Whether a closed dialog without an answer counts as refusal needs a look. With this check it keeps the window open as long as the texts are unsaved, which errs on the safe side. The closing hook switches to `ConfirmLeaveSecond`, and `MICbki` still skips the question. I also update the comment on `ConfirmDropSecond`, since it no longer covers leaving.

Tests should pin down the following. Leaving with a srt second file in time mode writes that file without a browser and closes. Leaving with no own file opens the browser, and cancelling it keeps the window open with the texts still marked modified. No closes without writing. Closing the second subtitle itself still gets the three-way question and its Cancel.